When the footing's effective height Ho comes out as zero, the sloped-slab branch of the shear check in FootingPass::ShearDirection divides by it directly. The computed width bo then turns to inf or NaN and corrupts the report. A zero Ho should be handled the same guarded way as other divisions, not produce garbage.

In the sloped-slab branch of ShearDirection, bo is built from (ft_.H - ft_.h) / Ho. Ho is probably the effective height, so the total height minus cover. It can reach zero with degenerate input, or if a project's settings put cover equal to height. Floating-point division then gives inf or NaN, and that flows silently into the "＝ $0" line that prints bo and into any later shear check that uses bo. The project has a fault::div helper, which I take to be the guarded division used elsewhere. Routing this quotient through it keeps zero-divisor handling in one place. Adding an ad hoc `if (Ho == 0)` here would diverge from that.

The formula itself and both r_.Line outputs stay the same. Only the (H - h)/Ho quotient gets guarded, so results for a nonzero Ho are unchanged. I should check whether other uses of Ho in this function need the same treatment. A test should cover two cases: a normal sloped footing gives the same bo as before, and Ho = 0 triggers fault::div's reporting path instead of producing inf.